When the payment dialog at checkout is closed without saving, everything the user set there is lost, and the next opening starts over. It should come back as they left it until the bill is saved. Also, when the store itself refuses a save (for example, a return larger than what is left on the bill), the user should get that refusal alone, in their own language, not mixed with the generic advice to check the business profile.

Today startPayment always builds a fresh PaymentDraft. For an edit it takes the stored discount type and value; for a new bill it starts empty. Whatever the user set in the dialog before closing it is gone. I'll store the dialog's closing values in an optional member, which the screen fills through a keep call, and have startPayment return that draft when present. The cart may have changed since the draft was kept, so I'll pass the draft through discountChanged. That lets an amount received that was never typed follow the new total, while a typed amount stays. A successful save in saveBill clears the kept draft. Leaving the checkout drops it along with the controller. A test should check three things: the values come back on reopening, an untyped amount tracks the cart, and the draft is cleared after a save.

On a failed save, saveBill currently emits error.message(). I'll emit messageIn(texts) and also pass saysItself(), which is true when the AppError carries its own localized wording. SaveFailedDialog then shows a refusal like that on its own and keeps the profile advice for every other error. The signal's new argument has a default value, so other listeners probably keep working.